When a command returns a large body (megabytes of text or JSON), the page freezes while the reply is delivered. Keystrokes and other input stall until the whole body has been read, parsed and handed over. The relay also builds the body into one big string or object and posts it on to the calling frame, so megabytes get copied on the way. Large replies should arrive without holding the page's thread for long stretches, so that input stays responsive. The body should also reach the caller without an extra full copy. Small replies and the promise's resolve/reject behaviour must stay as they are.

Today the relay handles a reply that carries `bodyAt` by fetching that address with `cache: 'no-store'` and calling `response.json()` or `response.text()` depending on `bodyIs`. It then posts `{status, contentType, body}` back to the source frame. The bridge listener resolves with `reply.body` on status 200 and rejects with it otherwise. Two things hurt here. First, `text()` or `json()` on megabytes runs as one uninterrupted job on the page's thread. Second, structured cloning of a huge string or object into the other frame is another full pass and a copy. Every input event queued behind either job waits.

I want to stop materialising the body in the relay at all. Instead I'll read the response stream chunk by chunk with a reader, keep the `Uint8Array` chunks, and hand their underlying `ArrayBuffer`s over as transferables. That way the bytes move rather than copy. The reply then carries `chunks` and `bodyIs` in place of `body`, and the bridge in the calling frame does the decoding. An obvious alternative would be to keep `text()` and just post the string. That leaves both the long block and the copy in place. Decoding in the relay and posting slices of text would still copy. Transferring raw bytes is the only option that avoids both.

Decoding is then made incremental. One `TextDecoder` in streaming mode walks each chunk in subarrays of `sliceSize` (1 << 20 bytes), and the pieces are concatenated. After a time slice of `sliceTime` (8 ms) I yield to the task queue, so pending input can run. The yield goes through a `MessageChannel` rather than `setTimeout`, which avoids timer clamping. Each `nextTask()` queues a resume and posts on `port2`, and `port1.onmessage` shifts the oldest resume. Because messages arrive in order, concurrent decodes each get their own resume back. The relay's read loop yields the same way between reads. For JSON, `JSON.parse` on the final text is still a single step; I accept that for now.

There are edge cases. Streaming decode means a multi-byte UTF-8 sequence split across a chunk or slice boundary is carried over correctly, and the final `decoder.decode()` flushes it. Several chunks can share one `ArrayBuffer`, and listing the same buffer twice in a transfer list throws, so the buffers go through a `Set` first. A reply without an array of chunks, the small-body path, falls back to `reply.body` unchanged. A failed decode or parse must not leave the promise hanging, so I reject with the error's message or its string form. Whether the promise resolves or rejects with the decoded body depends on status, as before.

The relay's `answer` has to accept an optional transfer list and pass it to `postMessage`, defaulting to an empty array. The bridge's listener now settles asynchronously through `bodyOf`. The header comment that documents the reply shape also needs to mention the chunked form. Anything else that relies on `body` being present in posted replies probably needs a look.

A test should cover several cases: a multi-megabyte text body and a JSON body arriving intact; a multi-byte character straddling a 1 MiB boundary; chunks sharing one buffer not throwing on transfer; a non-200 large body rejecting with the decoded body; and malformed JSON rejecting rather than hanging. Ideally it would also check that an input event dispatched during a large reply is handled before the reply resolves.